The rule and grid tests pin down more than the simulation promises, and miss one case it does promise. The seeding test breaks whenever the seeding consumes random numbers in a different way, even if the grid it produces is just as good. Growth is compared with exact float equality. The test for random draws per survivor sits apart from the test that grows survivors. No test shows that an empty site with four live neighbours stays empty. I want these tests to state the actual contract: a crowded site is neither kept nor born, and seeding fills about half the grid.

Today the tests check behaviour in several separate places. The first rule test runs passes over a block and a blinker. After both frames commit, it compares each survivor's footprint and height with `grown(0.05, pass)` and `grown(0.4, pass)` using `EXPECT_EQ`. A separate `RandomDraws` test seeds `rand` with 4242 and checks that a pass draws one value per survivor in row-major order and none for dying or born cells. The seeding test goes further still: it replays `rand` with a fixed seed and requires every cell to be alive exactly when its own draw is even. That ties the test to how the seeding happens to consume random numbers, not to what it has to produce.

The survivor contract belongs in the rule test itself, since that is where survivors grow. I'll seed with `srand(pass)` before each `city.pass()` and record the next value the pass leaves behind. Then I reseed and walk the survivors in row-major order: each one's zone must follow `rand() % 2` (industrial when the value is odd, commercial otherwise), and afterwards the following draw must equal the recorded value. These checks run straight after the pass, before any frame commits, so they describe the pass alone. The header comment gets a sentence saying that each survivor, and nothing else, draws one value.

For sizes I'll state the expected values directly, footprint `1.0 + 0.05 * pass` and height `1.0 + 0.4 * pass`, and compare with `EXPECT_NEAR` at 1e-4. The values come from repeated float additions, so exact equality only holds if the test repeats the same arithmetic. A tolerance lets the expectation read as plain numbers.

With the draw checks moved, the old `RandomDraws` test reduces to its other point: a worker may pass twice before a frame commits. I'll rename it to say that, under `Rule`. The pattern shrinks to the 10,10 block and the blinker at 5,200. The lone building and the second block existed only to exercise the draws. What remains checks that the blinker centre's footprint is about 1.1 after two passes and that the second frame shows the block beside the column phase.

The crowded test only ever showed a live centre dying. I'll build a second cross, a row blinker and a column blinker at 40,40, and clear its centre. That centre has four live neighbours and must stay empty, so I'll add {40, 40} to the list of sites that must stay empty. The test name should say that a crowded site is never born. The two crosses are 20 sites apart, so neither affects the other's centre.

In the seeding test I'll drop the per-cell replay and the fixed seed. I'll keep the check that every cell has matching `state` and `nextState` and is a small residential lot. On top of that I'll count the built cells and require the count to be within `GRID_SIDE * GRID_SIDE / 50` of half the grid. With a fair coin on every site that margin is many standard deviations wide, so the test shouldn't fail by chance. I'll also drop the empty-draw check after the `City` is built over the ruined cells; the test now covers only the reset followed by seeding. The worker test and the mesh and frame tests are changing alongside this, and they still need a look to make sure no remaining test calls `grown`. If none does, the helper can probably go from the grid fixture.